A HEIC's size should be the size of the picture its stream codes, whatever its image extent (ispe) box declares. Today that holds only when the extent claims more than the picture. When the extent claims a smaller size, or zero by zero, the size we report and the size the full read works from follow the header instead of the pixels. That misstates the photo in the file pane and can reject a decodable file. The tests should also cover smaller, narrower and zero extents, on grids and on single coded pictures, without copying the extent-rewriting code into each test file.

The reader's size function, imageIOHeifPictureSize, returns the handle's declared size unless HeifCodedSize reports a coded picture smaller than the extent in some dimension. So a coded picture larger than a shrunken extent, or any picture under a zero extent, keeps the header's number. The full read in imageIOReadHeif also checks the handle's width and height against imageIOSizeAllowed, so a lying header drives that check too. I plan to make the coded size authoritative whenever it can be read and is not empty, transposed for an odd number of quarter turns. The declared size stays only where the coded size can't be had, as with AV1, or where a clean aperture clips the picture, and there it is bounded by the coded size. The full read will compute its size through the same function, wrapping the bytes in a QBuffer when it was given bytes rather than a device.

On the test side, this file currently has its own helper, withExtent. It walks every "ispe" box and writes big-endian width and height eight and twelve bytes past the tag. The detail controller test carries an inline copy of the same loop. I'm moving that helper into the shared test utilities as zvtest::heicWithExtent and keeping the EXPECT_GT check, so it still fails when no box is found. Then both tests call it, and the QtEndian include leaves both files for the utilities source.

One snag is how the cases say "leave the header alone". Today an empty QSize means "as written", tested with isEmpty(). That makes QSize(0, 0) impossible to express, and an extent of nothing is exactly a case I need. Switching the field to std::optional<QSize> separates "no rewrite" from "rewrite to zero", so the file needs <optional>.

The new cases pin down the claim that the answer is the picture's own size. An 800 x 500 grid claims 100 x 100. An 80 x 50 picture claims 8 x 50, so only the width is smaller. An 800 x 500 picture claims 0 x 0. A 64 x 64 single coded picture claims 16 x 16 and also 0 x 0, which exercises the decoder-configuration path rather than the grid data. Each case should report the written size both from the header-only size read and from the full read's image.